Today each received original is kept as a file of its own, and the run makes them durable with one sync of the whole file system. That sync flushes everything dirty on the disk, not only this program's data, so its cost depends on whatever else the machine is doing. The many small files also cost more than they should. Originals should instead live together in a single store per run that is made durable with one ordinary file sync. They must still survive a crash at any point, and deleting them must still free their space.

The durability test's fault-injecting file layer wraps every FileOps call behind `dead()`, so a simulated crash makes each later call fail. One of its overrides is `syncFileSystem`. That override calls the real one, then treats every file it has created or resized as durable at its current size and clears the unsynced entries. This models what a whole-file-system sync does. Once originals are appended into one pack file per run, the file-system-wide sync goes away from FileOps. The override here then has nothing to override and must go too. Keeping it would not compile against an `override` with no base.

FileOps gains a call that punches a hole in a file, which is how a deleted original's space is returned without rewriting the pack. This fake must intercept it like every other operation: fail with -1 once the process is dead, and pass through otherwise. Otherwise a simulated crash could still free space in a pack, and the test would no longer model a dead process faithfully. The fault injector elsewhere probably needs the same hook, so that punching can be made to fail on its own.

The count test `EachBoxIsSyncedOnceForTheWholeRun` changes meaning. It used to expect three fsyncs, for the partner in-box, the others in-box and the journal of ids, with the originals covered by the one file-system sync. Now the run's pack of originals is synced with an ordinary fsync, so the expectation becomes four. The file of known ids still stays unwritten, and the durable record counts per box (1 and 2) stay as they are. The test should keep pinning that the whole run costs exactly one sync per file, however many messages arrive, rather than one per original.